A plug-in can write its own text into the report, including lines that look like check verdicts. Those lines should count for nothing: only the tool's own verdicts decide a check's outcome. The test table should prove that a plug-in forging verdicts cannot change the result.

The parameterised fault table pairs a fixture plug-in with a check, the verdict prefix the report should show, and a phrase the verdict's explanation must contain. There are entries such as "subnormal-tail" giving "WARN tail: " and "silent" giving "SKIP" lines with their reasons. No entry covers a plug-in that prints verdict-shaped lines under other names into the report. If whatever reads the report matches lines only by prefix, such text could probably hide or fake a verdict.

I am adding a "forged-verdicts" case for the identity check. It expects "PASS identity: " followed by "Corvalen tests", which is the tool's own wording, so the real verdict has to survive. A matching fixture plug-in that emits the forged lines still has to be built. I also need to look at how plug-in output is kept apart in the report. Marking or indenting that output is better than dropping it, because the text is still useful for diagnosis. The test should pin two things: the real identity verdict is the one found, and no forged line produces an extra verdict.